Today every colour token on AppTheme takes an optional ThemeLook argument that defaults to the look in force. So the call AppTheme::textPrimary(look) and the call AppTheme::textPrimary() look almost the same, but one reads a given look and the other reads the application's palette. Nothing stops someone from passing a stale or wrong look, or from dropping it by accident. Code that builds a palette or style sheet for a specific look should ask that look for its colours. The static tokens should always mean "the look in force", with no parameter that can disagree with it.

Right now AppTheme exposes primaryColor, accent, primaryDark, background, surface, surfaceAlt, border, textPrimary, textSecondary and textMuted as statics. Each takes a const ThemeLook& with a default of current(). Internally, pick(look, dark, light) chooses between two QRgb values by look.dark. accent and primaryDark run look.primary through scaleLightness. palette(look) and styleSheet(look) pass their look explicitly to each token. onVariant also takes a look and forwards it to textPrimary.

The trouble is the defaulted argument. It blends two meanings into one name. A caller building a palette for a look that is not yet applied must remember to pass it on every call. If one call is missed, that token quietly reads the application's palette instead. The header comment already says the palette is the only owner of the look in force. Yet the API invites callers to supply some other look to the same functions. The tokens really are derived data of a ThemeLook, which is just a dark flag and a primary QRgb.

So I'll make the tokens const members of ThemeLook: look.background(), look.accent() and the rest. AppTheme keeps parameterless statics that forward to current().token(). Code that wants a specific look asks that look, and code that wants the look in force calls AppTheme::textPrimary(). Neither form can be mixed up with the other.

I considered simply removing the default argument. That would force every screen that just wants the current colour to write current() each time, and it would still leave tokens for an arbitrary look on AppTheme. Putting them on the value type puts them where the data is. primaryColor is trivial, so it can sit inline in the struct. The rest go in this file as ThemeLook:: definitions. pick now takes a bool rather than the whole look, since only the mode matters to it. The accent and primaryDark comments move to the struct.

onVariant loses its look parameter. Its default branch becomes textPrimary(), which reads the look in force. I need to check its callers still compile and that none relied on passing a non-current look. The Filled, Danger and Prominent branches return onPrimary() and don't depend on the look anyway. palette(look) and styleSheet(look) switch to look.token() throughout, including the hover and disabled shades and the spin-box arrow images. Any other call site passing a look to an AppTheme static will stop compiling, which is useful. I'll grep for the remaining ones.

The existing colour tests should now call the members on a constructed ThemeLook. They should keep pinning the same behaviour: a light primary's accent stops at lightness 0.85 within 1/255, and alpha survives, so 0x801565C0 gives accent 0x801874DD and primaryDark 0x800C386A. A grey's dark shade stays grey. The values must be identical to before, since only the entry point moves. A test that a dark and a light look give their respective backgrounds would also be cheap to add.